The test that checks a handler may end its own form covers timer, close and label feedback handlers, but not click handlers. A form whose button or check box click handler closes or destroys the form is a common real-world pattern. It is unclear whether that path survives the window and its units going away while the click is still being dispatched. I want the end-of-form test extended so that a click on a button and a click on a check box can each end the form.

Right now HandlersBoundByNameGetTheirEvents simulates a click by sending WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to the unit, both at MAKELPARAM(5, 5). That code sits inline in its loop over "button", "box", "box". AHandlerMayEndItsForm is table-driven. Each entry has a name, a lambda that binds a handler into FormEvents, and a lambda that triggers the event on the form. Existing entries cover a WM_CLOSE trigger and label feedback, but nothing covers clicks. The click case is probably the riskiest one. The handler runs inside the control's message processing, so the form can be torn down before the button-up handling has finished.

I'm pulling the down/up pair out into a small Click(HWND) helper near kFormClass. Both tests can then use it instead of duplicating the two SendMessageA calls. The existing loop collapses to one line per unit, and its expected log of "button", "box on", "box off" stays the same. I considered a lambda local to each test, but a file-level helper is simpler because the table entries are capture-less lambdas.

I'm adding two entries. "button click" binds e.clicked["button"] and clicks form->UnitHandle("button"). "check box click" binds e.clicked["box"] and clicks the box. The check box is worth its own entry because it toggles state around the click, so teardown could interact with that differently. The harness's existing checks on HandlerOutcome should pin down that the handler ran and the form ended without touching freed state. If either case crashes or misbehaves, the fix belongs in the form's click dispatch in the other source, which I'll still need to look at.